When the long expand-fill join cannot cut, it gives up and reports failure. This happens when the disagreeing `after` extension is no longer than ReadLen, or when the fill is not over 2 × ReadLen. Some of these joins are still recoverable. Often the right-hand extension begins with a short stretch of the left flank, so the fill can be read from that side instead. I want the join to try the right side in this situation and succeed when that side supports a fill. The cut behaviour for long extensions must stay as it is. This recovers joins that are now lost.

Today `LongExpandFill` has a cut path. When the `after` extension disagrees with `before` and is over ReadLen, and the fill is over 2 × ReadLen, the fill is cut at the unique copy of `after`'s first bases. Outside those limits the call returns false. The test pins this down. With `after` = S(1100, 1200), or with `before` = S(1000, 1200) + R0 + extra and `after` = S(1100, 1220), the join fails. Nothing else is attempted. That throws away joins where the right-side extension actually begins with a piece of the left flank. With left = S(950, 1000) and `after` = S(950, 1050), the fill S(1000, 1050) can be read straight off the right side.

The fix belongs inside `LongExpandFill`. Where the cut is not allowed, it should fall back to trying the right side before returning false. The right extension must contain the short left flank, and the bases after that flank become the fill. This needs to stay bounded by the same thresholds. At `after` of ReadLen + 1 (S(949, 1050)) the cut path is taken rather than the right side. That after has no clean cut site, so the join should still fail. The same holds when the fill is 2 × ReadLen + 1 with a right-flank-style `after`. The existing cut cases, such as `after` S(1100, 1201) giving S(1000, 1201), must keep passing unchanged. I probably need to check how the right-side attempt locates the left flank within `after`. I also need to check how it uses the gap estimate, and whether any callers rely on the early false.

The test currently picks the gap from `before`'s length: 100 for a `before` over 300 bases, otherwise 10. The new right-side cases use `before` sequences well over 300 bases but need a gap of 10 to fit the short flank. So the case struct needs an optional explicit gap size. It defaults to 0, meaning keep the old rule, so the existing cases are unaffected. The test name mentions only the 0.9 agreement, but it now covers several boundaries, so a broader name fits better.

The tests should pin down both sides of each boundary. At `after` of exactly ReadLen and fill of exactly 2 × ReadLen, the right side succeeds with the expected fill. One base past either limit, the right-side `after` fails, while a proper cut `after` still passes with the cut fill. On failure, `seq` must remain "untouched".